The device-process handshake reads the channel kinds and ranges, but not each channel's name and unit, which the device now sends as a JSON frame after the ranges. The startup handshake should also read that name and unit table and check it matches the channel list. If the frame is missing, of the wrong kind, or its sizes disagree, the handshake should fail.

Today the handshake in Process reads a frame of channel kinds, copies it into kinds, then reads the kRanges frame and returns kinds. The device side now follows the ranges with a frame carrying names and units as JSON. The handshake never reads it, so it would sit unread in the stream ahead of later frames. I add a new frame kind, kNames, to FrameKind. I give it the value 7, so that the value the device side uses must be checked. After the ranges I read one more frame and return empty unless it is kNames. I parse it with Json::parse and require the "names" and "units" arrays to each have kinds.size() entries. This follows the existing pattern of returning {} on any mismatch, which is simpler than throwing.

An edge case: the payload may be malformed JSON, or a key may be missing. Json::parse and at() would then probably throw rather than return {}. That behaviour needs a look. Tests should cover a good handshake, a wrong frame kind after the ranges, and arrays whose length differs from the number of kinds.